The watch service describes folder events in two vocabularies. The folder watcher reports event kinds, and the bookkeeping takes a second, parallel set of "news" values. A hand-written translation sits between them, and its fallback quietly turns any kind it does not list into "the file left". Names such as "news" and "echoes" also make the code and its comments harder to follow. I want one vocabulary used throughout. The bookkeeping should decide for itself which events concern a single file and ignore the others, so that a new or folder-wide event can never be misread as a file leaving.

Right now `OnFolderEvent` passes each event through `NewsOf`, which maps `FolderEventKind` onto the bookkeeping's own `FileNews` enum. That enum copies six kinds one for one. Everything else, which includes whatever folder-wide kinds the watcher has, lands in `default` and becomes `FileNews::Left`. Nothing checks that mapping, and the enum only repeats the other one. `ScanFolder` also has to speak in `FileNews::Arrived`.

I'll drop `FileNews` and `NewsOf` and let the book take `FolderEventKind` directly. `OnFileNews` becomes `OnFileEvent`. Inside it I'll add an exhaustive switch with no `default`, so the compiler flags any kind added later. `FolderGone` and `Overflow` return early as not being about one file. The book also rejects an empty name, which protects it if a folder-level event reaches it anyway. I prefer this over keeping the translation and just fixing its default, because two enums invite the same drift again. I'll rename the remaining "news"/"echo" terms to match: `WaitForEvents`, `EndOfOwnEvents`, and `IsOwnEvent` backed by `ownLook_`. I'll also rewrite the book's header comment to spell out the due, waiting and parked states.

The book's header now needs the folder events header. `ListFolderFiles` and `MonotonicMilliseconds` leave the events header, so I need to check where their declarations now live and that this file still includes it. I also need to check what `OnFolderEvent` does with `FolderGone` and `Overflow` before it reaches the book, because those events must keep calling `OnFolderGone` or triggering a rescan. Tests should pin down four things. `FolderGone` and `Overflow` sent to the book do not erase a known file. An empty name is ignored. A `ReaderClosed` for the file just looked at is still ignored until `EndOfOwnEvents`. `Written` still leaves a waiting file waiting.